When the close-box refusal check fails, its final verdict is misleading. A button-state mismatch also shows up as "the run did not outlast the checks", and when the run really ends too early the report gives no hint about how to fix the simulated run.

Right now CloseBoxIsRefusedDuringRun stores the result of ExpectButtons in `watched`. It then ANDs that with `stillRunning` inside the final report.Expect that says the run outlasted the close-box checks. ExpectButtons probably records its own failures in the report already. So a wrong button state gets reported twice, and the second report blames timing for something that has nothing to do with timing. That makes the check's result hard to read. I want the final verdict to depend only on whether the log still does not end with expected::kCompletion.

I will call ExpectButtons for its own reporting and drop its return value. The final Expect will test `stillRunning` alone. When it fails, it will show a failure message saying the run ended meanwhile and the simulated run needs more silent ports. That points straight at the fix. This needs CheckReport::Expect to accept a separate failure text. I still need to check whether that overload exists or has to be added. A test should cover two cases. First, a button mismatch by itself must not fail the outlasting verdict. Second, a run that completes early must produce the new hint.